The source is not consistently formatted to the project's clang-format style. Some lines are wrapped narrower than the configured column limit, and switch cases and trailing comments are aligned differently from what the formatter produces. The whole tree should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In BaseThread::wait and BaseThread::join, the clamp of milliseconds to platform::kInfinite before the uint32_t cast is split across two lines, with the ternary's else branch aligned far to the right. The expression fits on one line at the current column limit, so the formatter joins it, and I do the same in both places. The behaviour does not change. Values above kInfinite still clamp to it, a timeout still returns 3, wait otherwise returns 0, and join returns 0 when there is no handle record.

I am making this a formatting-only pass across the tree rather than hand-editing individual spots. It covers overlong statements that now break, trailing-comment spacing, case labels indented inside the switch, and an empty loop body split onto two lines. No test needs to change. What should hold is that running the formatter over the tree afterwards leaves no differences, and that the existing build and tests still pass unchanged.